Several places copy a column value's bytes by hand. Each spells out the same special cases for 2-, 4- or 8-byte sizes so that a known-size copy becomes a single move. The copies have drifted apart: one covers 2, 4 and 8, the others only 4 and 8, and one also checks for zero. One consistent way to copy a value's bytes is wanted, so these hot paths stay fast and stay alike.

In TFIBCustomDataSet::ConvertColumn the default branch switches on std::min of d.Size and x.sqllen. It has memcpy cases for 2, 4 and 8 and a general fallback. TFIBXSQLVAR::OverwriteInPlace and SaveOldValue do the same thing with if/else chains for 4 and 8 only. The idea everywhere is that a memcpy with a constant size compiles to a plain move, and these copies run for every column of every row. I'll put that dispatch into a single helper, CopyValueBytes, in runtime/CopyBytes.h, and call it from all three places instead of adding yet another variant.

The helper needs to accept a size of zero without harm. SaveOldValue used to guard with n > 0 and will now pass n straight through. ConvertColumn's count comes from std::min of two ints cast to size_t, so it must not be negative. I'm assuming d.Size and x.sqllen are never negative here, but that needs checking. The source file that no longer calls memcpy directly can drop its <cstring> include. A test should copy sizes 0, 1, 2, 4, 8 and an odd length, and check the bytes match and nothing past n is written.